The capture adapter is stored in two unrelated places. The adapter dialog writes the profile key "Capture Adapter" directly, while the settings keep a separate "CaptureDriver" value, so the two can disagree. The kept adapter should be a single setting that the dialog and the settings share. It should be saved with everything else and read back consistently from existing profiles.

Today AdapterSelection takes a Profile alongside AppSettings. It preselects from "settings"/"Capture Adapter" and writes that key on Accept. Meanwhile AppSettings::m_captureDriver is saved and loaded under "CaptureDriver" and knows nothing of the dialog's value. I'm making m_captureDriver the one kept adapter. The dialog reads and writes only AppSettings, and the Profile parameter goes away from the constructor, Accept and StartCommand. AppSettings::Save then writes the value under "CaptureDriver" and also under "Capture Adapter". On Load it prefers "Capture Adapter" when that key exists, even if it is empty, because the dialog always wrote it. It falls back to "CaptureDriver" only when the key is missing.

The save-order test has to list "Capture Adapter" right after "CaptureDriver". A load test should pin the three cases: both keys present, adapter key present but empty, and adapter key missing. The live capture test should check m_captureDriver instead of the profile.